The C++ types behind the QML screens, such as the settings screen controller and its row objects, are not known to the QML type system. This leaves tooling, type checking and compilation of the QML blind to their properties. They should be declared to QML as types that QML cannot create, since the application makes them.

Today SettingObject and SettingsController are plain QObjects with Q_PROPERTYs. The QML views reach them as context objects, but nothing declares their types to the QML module. Declarative registration fixes that through the registration macros from qqmlregistration.h. SettingObject keeps its class name. SettingsController gets a named element, SettingsScreenController, because that name matches the pattern the other screen controllers use (MainScreenController, AlbumScreenController, WebAuthScreenController). Its QML view is also already called SettingsController.qml, so a separate name probably avoids a clash. Both are marked uncreatable, because the application constructs them and QML instantiating one would make no sense. I prefer this to calling qmlRegisterUncreatableType by hand, since the build tooling then sees the types statically.

Registered types want fully qualified names in their metaobject signatures. So the base becomes tunebox::ViewController, matching how the sibling headers now qualify property and invokable types. The QList<QObject *> properties need no change. A check should confirm that the module builds, that the QML refers to the types by the intended names, and that trying to create either type in QML gives the "made by the application" error.